When a report is sent without a folder of the caller's, the copies for the send (the report text, the last HTML page, the XML log and the packed archive) are written under fixed names straight into the shared temporary folder. Whatever already sits under such a name, whether a file or a link, is opened and overwritten, and on failure deleted. The screenshot name is also deleted from that shared folder after every send. Sending should never write through, replace or remove anything it did not create. A copy that cannot be made fresh should simply be left out, and the send should go on.

Today `SendReport` picks `Temp` as the caller's `Job.TempFolder` or, when that is empty, `GetTempFolder()`. Every copy is a fixed name under it. `WriteTextFile` opens the name with `TFileStream` in `fmCreate`, which truncates whatever is there and follows a link if the name is one. On an `EStreamError` it calls `SkippedFile`, and that deletes the name. The XML copy goes through `Log.SaveToXML(XMLCopy)`, the archive through `TTGZWriter(Packed)`, and both open the name the same way. After the send, the worker deletes `Temp + ScreenshotFile` even when `Temp` is the shared folder. So the code touches names in a folder other programs and users share, and it has no idea whether it made them.

I see two parts to the fix. First, when the caller gives no folder, the send gets a folder of its own from `MakePrivateTempFolder("RazuroSend-")`, which uses `mkdtemp`. Second, every copy is created with `WriteNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the name is taken, it returns false and touches nothing. It unlinks only a file it has just made itself. A small `WriteCopy` wraps it, returns the name on success and an empty string otherwise, and reports the omission on stderr. An empty copy name already means "not attached" downstream, so that falls out naturally. I could keep `WriteTextFile` and only change the folder. But a caller-supplied folder can still hold stale or planted names, so the exclusive create matters in both cases.

The XML copy can no longer go through `SaveToXML`, because that opens the file its own way. Instead I build the text with `Log.LogToXML() + "\r\n"` and hand it to `WriteCopy`. I still need to check that this matches what `SaveToXML` writes, so the attachment does not change. The `EStreamError` handler stays, but it now only reports; there is no longer a name of ours to delete. The archive has the same problem. I reserve its name by creating it empty with `WriteCopy`, and only then let `TTGZWriter` open what is now our own file. If the reservation fails, `Packed` stays empty and the packing step is skipped.

There are a few edge cases. If `mkdtemp` fails, `Private` is empty, so `Temp` is empty too. `CanCopy` then turns off all four copies instead of writing to a relative name. The private folder is removed by a scope guard with `::rmdir`. That only succeeds once it is empty, so I need to confirm that the copies themselves are deleted before the guard runs at the end of `SendReport`. The guard holds a reference to `Private`. Since it is declared after `Private`, it is destroyed first, which is fine. For the screenshot, the delete now happens only when the caller named a folder. The shared temporary folder is never touched.

Nothing else in the file should need to change. The attachment list already skips empty names, and `WriteNewFile` and `MakePrivateTempFolder` live in the helpers alongside `GetTempFolder`.

Tests should pin these behaviours down. A file planted under a copy's name in the caller's folder keeps its content and is still there afterwards. A symlink under that name is not followed. That copy is missing from the upload, yet `SendReport` still returns true, much as the existing test for a copy that cannot be written expects no `filename=` in the body. A send without a folder leaves no `RazuroSend-` directory behind in the temporary folder, and a screenshot-named file in the shared temporary folder survives the send.